Scrolling the ink overlay is slow. Today every change of the scroll offsets throws away the whole cached layer image, so the next paint redraws every stroke. Most of the picture is just moved, so scrolling with a lot of ink is heavier than it needs to be. The picture after a scroll must still match a full redraw exactly, with the ink moved against the offsets.

At present `InkLayer::scrollTo` clamps the new offset, and whenever it differs from the current one it calls `inkReset` on the view. `VeilWidget::inkReset` clears `m_cacheValid` and calls `update`, so the next paint rebuilds `m_cache` from all the strokes. When only the offset has changed, the existing cache can instead be shifted by the negative delta, and only the strips it no longer covers need repainting with `paintInk`, clipped to that region. I'll give the view interface a scroll notification that takes the delta. Its default just calls `inkReset`, so other views behave as they do now, and `scrollTo` computes the delta and sends it. The widget falls back to a full reset when there is no valid cache, or when the shift is at least the width or height, because then nothing of the old image survives.

The moved image has to keep the cache's format and device pixel ratio. It is filled transparent, and the old cache is copied in with Source composition so its alpha comes over exactly. The new strips are then drawn with SourceOver and antialiasing, the same as a redraw. A test should draw several strokes and start from a fully redrawn layer. It should then scroll through a few offsets, including a repeated one and negative ones. After each scroll it compares the picture with one taken after toggling ink display off and on to force a rebuild. Last, it checks that a known ink pixel has moved by the negated offset.